A polyline or curve without keys whose Rotation has been changed but not yet painted breaks the "nothing changed" check. Painting turns its points and sets AppliedRotation, so simply redrawing a saved or just-loaded design makes it look edited, even though the user changed nothing. The design comparison should treat such a shape as it will be after painting. Painting it once or many times should then count as no change. A real edit, such as turning it further or moving a point, must still show as a change.

DesignJson drops the painted-only fields from each layer's state. For layers with keys it also drops the keyed ones, which include Points and AppliedRotation. For an unkeyed shape those two fields stay in the comparison. TSignLayer::Paint then turns State.Points about the first point by Rotation minus AppliedRotation and sets AppliedRotation to Rotation. So a shape saved with a pending rotation gets different Points and AppliedRotation after its first paint, and the design looks changed. Stripping the two fields for unkeyed shapes is not an option, because then a moved point would no longer count as a change. The better fix is to compare such a shape in its settled form: the points it will have after painting, with AppliedRotation equal to Rotation.

To keep this exact, the turning code in Paint becomes a free function, TurnedPoints. TSignLayer gains RotationPending, which is true only for an unkeyed polyline or curve with points whose Rotation differs from AppliedRotation. It also gains SettledPoints, and DesignJson uses the same arithmetic that Paint does. Because the maths is shared, the fixed-point results should match bit for bit and not just approximately. In DesignJson the JSON layer array has to be matched back to the real layers. ProjectToJson probably leaves out layer kinds it does not know, so I filter the list the same way it does (text, image and sign layers) before indexing. That filter needs checking whenever a new kind is added. The change also needs a vector include.

The test adds an unkeyed curve with Rotation 30 and AppliedRotation 0. It must show that painting changes the full project JSON while the design JSON stays equal, and that AppliedRotation becomes 30. A second paint must not change the design either. It must also show that setting Rotation to 45 and moving a point of that shape each still register as a change.